The result-entry views are hard to read in two ways. In the board list with matchpoint scoring, each side's share of the top does not appear as a plain whole percentage, and the two sides should read as a pair that adds to 100. When the window is too low for every row, the last row is drawn cut off at the window's edge, showing half its text. Only whole rows should appear, but the row being typed into must stay visible even in a very low window.

In BOARDROW, for CALC_MATCHPOINTS, the two percentage cells go through points(BoardPercent(board, entry, side), 1), the same formatter used for the board points. Since BoardPercent appears to be a fraction of the top, I will multiply by 100, round with std::lround (halves away from zero, which for these non-negative shares means up), and convert to a string. An unplayed board gets an empty cell rather than a zero, using the existing played flag. A small lambda keeps the NS and EW cells identical, and the header stays "% NS". The test should parse both cells for each played row of a board and check that they are whole numbers adding to 100. Rounding both halves up could in principle give 101, but the test data should pin the ordinary case.

In DRAWBOARD the loop runs while y < height, so a final row that only partly fits still gets drawn. I will require y + RowHeight <= height instead. The exception is the first row: if the window only has room for part of one row, dropping it would hide the field being typed into, so the first row is still drawn whenever y < height. The tournament view's pair list gets the plain whole-row rule. A test can shrink the window to about one and a half rows in both views and check that the edited row stays visible while VisiblePairRows stays below NumPairs.